Setting an OpenFX effect's parameter from the command line with render --set fails today when the user gives the parameter's name as the plug-in declares it. For OpenFX the project stores parameters under escaped keys, so a name like "low_cut" is rejected as unknown. Users should be able to pass the plug-in's own name, and the stored key should keep working as well.

ApplySettings looks up each --set name directly in the instance's PropertyManager. It checks HasProperty, rejects engine controls, then calls SetStaticValue with the value parsed against DefaultValue. For native effects that is fine. For OpenFX, though, the project keeps a parameter under an escaped key, where "low_cut" becomes "low_5fcut". A plain lookup therefore misses the name that the plug-in, and any OpenFX documentation, uses. The Parameter struct now carries both the name and the key, along with OFXParameterKey and OFXParameterName, so I can reuse that mapping here.

When the instance's plugin reports IsOFX, I try OFXParameterKey(name) first. If the properties hold that key, I use it. Otherwise I fall back to the text exactly as the user typed it, so an escaped key passed directly still works. I check the escaped form before the raw one because the user most likely typed the plug-in's name. The rejection check, the default lookup and SetStaticValue all run on the resolved key. The error message and ParseValue still refer to the user's own text, so messages read the way the user wrote them.

Native plugins behave as they did before. The IsEngineControl test now runs on the resolved key. Tests should set one OpenFX parameter by its name and another by its escaped key. They should also show that an unknown name still exits with code 2.